If a source unit is deleted from disk while an analysis run is in progress, nobody has confirmed that the desktop window recovers. It should end the run cleanly and re-enable Run and New with Cancel disabled. The missing unit should be reported either in the messages list or as an error prompt. That way the window does not hang and the user learns which file vanished.

The run tests in this file already check that a run ends with actRun enabled again. None of them covers the project's files changing under the core in the middle of a run. I want a test that copies the sample project into a temporary folder and registers a scripted progress notifier on gqlProject. On the first progress call, that notifier removes Inventory/Src/StockStore.pas. Then the test triggers actRun. Doing it from the notifier puts the deletion inside the run itself, not before it, and avoids guessing at timing. The notifier has to be removed again afterwards so it does not leak into other tests.

The test should pin down the state after the run. Running() is false, actRun and actNew are enabled, and actCancel is disabled. I am not certain how the core reports a missing unit. It might add a row to lvMessages, or it might raise something that reaches the user as a prompt. So the check gathers the scripted prompt texts and every row of lvMessages, and expects "stockstore" to appear somewhere, ignoring case. If the check fails, it prints all the collected text so the failure is easy to read. If the window stays stuck or drops the error silently, the form code probably needs a fix.